The playback measurement routine picks its blocks with bare numbers. It passes direction 1, formats 1, 2, 3 and 7, speeds 0, 5, 6 and 2, and category/kind 1 and 0 to AdjSel, and it sets SRpm from the same kind of literals. A file-local Playback constant also duplicates what other files define for themselves. A reader can't tell which format or drum speed a line means without looking up tables. The code should name formats, speeds, directions, categories and kinds the same way the rest of the program does. It must select exactly the same blocks and count exactly the same steps as before.

PbMeasureMain works out its step count by taking s.PbStepCount and subtracting for the four-channel formats: 4 when format 1 at speed 0 is selected, and 3 each for format 2 at speed 5 and format 3 at speed 6. Each of those checks uses category 1 and kind 0. The format loop then sets SRpm for formats 1, 2 and 3, and for format 7 it uses speed 2 and walks category 0..1 and kind 0..3. Every number here is a literal. Direction comes from a private constexpr int Playback = 1 in an anonymous namespace. The shell and record-measurement code each keep their own copy of the same kind of constant. Nothing is broken, but the meaning sits only in comments and in whoever remembers it.

The shared header already has fmt and cate namespaces. I'm adding dir, rpm and kind next to them, so every call site can say fmt::Dv with rpm::Rpm9000, or fmt::HdLp with rpm::Rpm18000. The other option is to keep a local constant per file, which is exactly the duplication I want gone. Here I drop the local Playback and use dir::Playback. The three step-count checks only differ in format and speed, so a small lambda, selected(format, speed), fixes cate::Playback and kind::Conf and keeps those lines short.

Getting the values to match is the main risk. Format 1 is Dv, 2 is Magvex50M, 3 is HdSp and 7 is HdLp. Speed 0 is Rpm9000, 5 is Rpm9900, 6 is Rpm19800 and 2 is Rpm18000. Category 1 is cate::Playback and kind 0 is kind::Conf. The new constants are std::int16_t rather than int, which is fine for AdjSel and for assigning to SRpm. The HdLp inner loop variables are named cate and kind, as the outer loop variable is named fmt, but they don't hide the namespaces, because a name followed by :: is looked up only as a namespace, type or template. The same renaming applies in run control's step counting, the record measurement loop and MainForm::AdjExeCtrl's table.

A test should set up a selection with each four-channel format enabled and check that ProgressStep comes out the same as before. It should also check that the blocks visited for HdLp and for the other formats, with their SRpm values, are the same as before.